RunBatch has two problems with its diagnostics. A bad input line with bytes 0x80 and above is echoed raw to stderr, so a stray 0x9b (a C1 control introducer) or 0xff can reach the user's terminal unescaped. A failed read of the input exits with status 1, the same as ordinary bad lines, so scripts cannot tell an I/O failure from bad data. Wanted: every non-ASCII byte in a message is shown as an escape. A read failure exits with 74, and its message says it failed while reading the named input.

Bad lines are quoted through Printable, which keeps any byte with u >= 0x20 except 0x7f. That escapes NUL and ESC, but every byte from 0x80 up goes to stderr unchanged. Tightening the test to u < 0x7f sends all high bytes through the existing hex escape. I could keep valid UTF-8 sequences readable instead. That needs a decoder, and a lone 0x9b or 0xff is not valid UTF-8 anyway, so escaping every high byte is the simpler rule and easy to reason about. In the test, "\xff" becomes "\\xff", and I add a line starting with 0x9b followed by "31m". C++ hex escapes swallow every hex digit that follows, so the literal has to be split after \x9b, or the 3 and 1 would be read as part of the escape.

On a read error, RunBatch flushes the pending block and then prints "tolmerand: " with the name and strerror, returning 1. I want a distinct status, 74 (the conventional I/O-error code). It should come from a shared constant, probably in the Console header, rather than a bare number in the loop. The message gains "reading " before the name so it reads as a failed read, not a complaint about the input's content.

The existing directory test still pins down the rest. Reading "/" fails with "Is a directory", the header "H\n" is already on stdout, and stderr carries exactly the new message with status 74. Other callers or documentation that expect status 1 for a read failure still need a look.